Delivery files are going to be read line by line as well as whole, so a large file never has to sit in memory at once. The line-by-line reader must refuse exactly the files the whole read refuses: paths that cannot be examined or name no regular file, and files larger than the import limit. It must refuse them with the same user message, which names the file, the limit in MB and the setting that controls it. Today those checks and that message live only inside the whole-file read, so another reader cannot apply them in the same way.

Today `MatReadImportFile` does everything in one body. It maps the path, calls `stat`, refuses a path it cannot examine or that is not a regular file, and compares `st.st_size` against `MatImportLimit()`. The "too large" message is built in a local lambda, and it is used both for that early check and when the read loop runs past the limit. It then opens the file and reserves `st.st_size` bytes before reading in 64 KB pieces. The new streaming reader's `Open` is meant to fail on the same conditions, and a second copy of that wording would drift.

I will move the stat-based refusals and the size comparison into a function that takes the path and the limit and fills `problem`. The message goes into its own function taking the path and limit, so the early refusal and the mid-read refusal share the text. `MatReadImportFile` then fetches the limit once, calls the check, and keeps its lambda only as a thin wrapper for the loop. I pass the limit in rather than letting the check call `MatImportLimit()` itself, so a caller that already holds it checks against the same value it later enforces.

With `st` gone from `MatReadImportFile`, the reserve needs a size from somewhere. I will ask `std::filesystem::file_size` with an `error_code` on the same mapped path. On an error I simply skip the reserve, since the size is only a hint. If the file has grown past the limit since the check, I also skip it, so the limit bounds what I allocate up front. The loop still stops at the limit, as its comment says. This needs `<filesystem>` and `<system_error>`.

Tests should pin down that a file over the limit is refused with the same message, whether it is read whole or opened by the line reader. They should also check that a directory or a missing path is refused by both, and that a file within the limit still reads byte-for-byte as before. The callers of the line reader probably want a look, to confirm they surface `problem` unchanged.